Setting the orientation compares the incoming code against an error constant (`TzErr::FileNotFound`) rather than against an orientation value. The header pulls in the error header only for this comparison. The check should state the sideways code directly, with the 1/2 meaning documented, so the mapping reads correctly.

`OrientationCode` returns 1 when `Orientation` is 0 and 2 otherwise. So the stored field is 0 for upright and 1 for sideways, and the public codes are 1 and 2. `SetOrientation` should invert that mapping. Today it tests `code == TzErr::FileNotFound`, which only works if that error constant happens to equal the sideways code, probably 2. That is an accidental coupling. If anyone renumbers the errors, the orientation silently breaks. It is also the only reason the header includes `storage/tz_errors.h`.

I will compare against 2 and add a short comment saying 1 means upright and 2 means sideways. Then I will drop the include. Any file that relied on getting `TzErr` through this header will need its own include, so that still needs a check. I am keeping the current behaviour for codes other than 1 and 2: they map to upright. A test should check that `SetOrientation` followed by `OrientationCode` returns 1 and 2 unchanged, and that an unknown code such as 0 yields code 1.